The fuzz target for the durable set's commit record only exercises the start-up settling, and only through a step hook that reports where each rename, removal or folder flush lands. That misses two things: the program's next store after the settling, and what happens when something other than a plain file sits where the set's files or temporaries should be. It also has to follow the new store description and the new way problems are reported. It should show that, whatever the record says and whatever is planted, nothing outside changes or appears, the links stand, the user's file stays, and a kept record of ours is reported.

Today the target lays out a scratch tree and writes the input as set/t1.dat.commit, with '@' replaced by the scratch root and an 'S' prefix meaning the record is to be made whole. It then calls FinishInterruptedWrites with a local folder table. Its main guard is a step hook, installed once in LLVMFuzzerInitialize, that checks through InSettledFolder that every step's folder canonicalises to set/ or more/. Afterwards it checks the untouched files and the links, and it looks for "set/t1.dat.commit" in GetDurableWriteError when a record of ours stays.

The API has moved on. Both calls now take a DurableStore built from the folders, so I make one constant kStore and pass it to FinishInterruptedWrites and WriteFileSetDurably. Problems are now read one at a time through GetDurableProblem, and each carries a record name. So the "reported" check becomes a scan for a problem whose record is "t1.dat.commit", rather than a search in the error string.

The bigger gap is coverage. The hook only sees the settling's own steps. It cannot say whether the writer, run after the settling, writes through a hard link, a symbolic link or a folder planted at t1.dat or t1.dat.tmp. So I stop relying on the hook, and on the header it came from, and check outcomes instead. The files in outside/ keep their bytes, and the set of names in outside/ is the same as at start, so a temporary dropped beside a link target shows up. I add an empty file outside/empty to the untouched set. Outcome checks hold whatever path the code takes, which a per-step hook cannot promise once the writer is included.

For plants, an input beginning with 'P' gives a byte whose two-bit fields, lowest first, cover set/t1.dat.tmp, set/t1.dat, more/m.dat.tmp and more/m.dat. A value of 1 puts a hard link to outside/x there, 2 a symbolic link to outside/x.tmp, 3 a folder, and 0 the usual file. What follows may still begin with 'S'. Because plants can leave folders or links behind, PutFolders must first clear set/, more/ and elsewhere/ of everything except the fixed entries: sub, tlink, t8.dat and the user's tnotes.txt.tmp. It clears with remove_all. The "linked" folder used to point at outside/, which would make a legitimate write there look like a leak. It now points at a separate elsewhere/, standing for a folder moved to another disk, and it is refilled each run with t1.dat and t1.dat.tmp.

Ordering matters. The program's store writes its own record at the first path's ".commit", which is set/t1.dat.commit, and it may change what the problem list says. So the kept-record check must run right after FinishInterruptedWrites and before WriteFileSetDurably. It uses symlink_status so that a record that is itself a dangling link still counts as present. After that the program stores "stored one" and "stored two" to set/t1.dat and more/m.dat, whatever the settling left. That store may fairly refuse, because a planted folder should be refused. The target does not assert success. It only asserts that nothing leaked.

The fuzzer should pin down a few things. No plant or record changes, adds or removes anything in outside/. The three links keep their targets. The user's file survives. A record that begins with the magic and stays is reported. The unit tests for sets are moving to kStore and Problems() alongside this, so the two should agree on the store's shape.